The shipper's main run routine has grown long. Taking the one-shipper-per-buffer-file lock, with its two failure messages, and checking the NATS credentials, key, certificate and CA files all sit inline ahead of the real work, so the startup sequence is hard to follow. I want these startup steps separated out so the routine reads as a short sequence of steps. Behaviour must not change: the same messages, the same failure exit code and the same order of steps.

Right now `Run` starts by calling `ShipLock`. A result of 0 means another process holds the lock, and it prints the "laeuft schon" message with the holder's process id. A negative result prints the "Sperre … nicht zu setzen" message with the lock error. Both return `SHIP_EXIT_FAILED`. After the signal handlers are set up, it loops over `SHIP_NATSCREDS`, `SHIP_NATSKEY`, `SHIP_NATSCERT` and `SHIP_NATSCA`. For each entry with a positive `ShipEntryState`, it asks `ShipSecretFileProblem` about the configured path, logs "Fehler: …; pelmor-ship startet nicht" on a problem and fails. Only after that does it call `ShipNatsStart`. None of this is wrong. It is just a lot of inline detail before the actual start.

I plan to move each step into its own small function. Each one prints or logs its own reason and returns a bool, so `Run` only maps false to `SHIP_EXIT_FAILED`. Returning the raw lock code would make every caller repeat the 0-versus-negative handling, and that is exactly the detail I want out of `Run`. The lock helper can turn the two failure branches into an if/else-if and return `lock > 0`. That covers both failure cases with the same text as today. I keep the call order as it is: lock first, then the `ShipContext` and signal setup, then the secrets check. Moving the secrets check ahead of the lock would change which message a user sees when both conditions hold.

The secrets helper gets its own error string. `Run` still needs its local `error` for `ShipNatsStart`, so that declaration stays. Tests should check both lock failure messages and their exit code, a failing secret file producing the log line and `SHIP_EXIT_FAILED`, and a normal start still reaching `ShipNatsStart`.